A user's chosen MIDI port can only be recovered by its position in the list or by its short 31-character name. Positions shift, and two long names that differ only at the end get cut to the same name. A port should be found again by its full, unshortened system name. Where the system has one, it should also carry the extra identifier that tells same-named ports apart. This must work through the combined view that merges several backends.

The merged platform routes each request to one backend. For the capability name it currently prefixes the backend's tag, through TaggedName in outGetDevCaps. The MidiPlatform interface is gaining identity getters. Their base version only copies the short capability name, so the merged platform would get that fallback unless I override both directions. Each override holds mutex_, uses route() to map the merged index onto a backend and local device, and forwards the call. It returns MMSYSERR_BADDEVICEID when routing fails.

The backend tag has to go on the front of fullName, matching how the capability names are tagged. Otherwise two backends exposing the same full name would collide. The tag is added only on MMSYSERR_NOERROR, so an identity that failed is never half-built. systemId passes through unchanged, because it is only meaningful within its own backend. A test should check three things: each direction's identity carries the right backend tag, an out-of-range index gives a bad-device error, and an error from a backend reaches the caller without a tag being added.